When the user cancels a key derivation and then quits, the cancelled work may still be running in the background. Today the ordinary shutdown path does not allow for this. Closing the app should end the process promptly and cleanly anyway, with settings saved. It should not wait on that work or pull down anything it may still be using. Buffered output written before the end also needs to come out, not be lost.

Right now, when a quit arrives during the start's own dialogs, the lambda in InitInstance runs its own end. It calls ExitInstance, resets m_pInstance, and then calls std::_Exit(0). _Exit skips static destructors and atexit handlers, and whether it flushes stdio buffers is implementation-defined. So anything still buffered on stdout or stderr may be lost. main has a similar need: after Run returns, a cancelled key derivation may still be running. The ordinary ExitInstance-then-return path would then tear down statics, and perhaps the Qt app, under that work.

I'm pulling that sequence into one member, EndAtOnce(int nStatus), marked [[noreturn]]. It adds std::fflush(nullptr) before _Exit, which needs <cstdio>. The start-time lambda calls EndAtOnce(0). main calls it with Run's result when CQtPrompts::IsAbandonedWorkRunning() reports leftover work. I'm choosing _Exit over exit or quick_exit so that no teardown runs at all. The flush keeps diagnostics. A test should check that the exit status passes through, that settings are saved, and that buffered output appears.